When the Start button is clicked and something goes wrong while the window is still being prepared for a run, the exception escapes the click. The cursor can stay busy, and the user gets no explanation. Such a failure should show the fatal "Erreur de lecture de fichier, le programme va quitter." box once. It should restore the pointer, start nothing and end the program, so a broken start never leaves a half-set window.

Today `RunFrame::Command1_Click` reads `m_host.runSettings()` and then prepares the window. It disables reset/help, makes the tabs unselectable, calls `showBarsAndClearHelp`, and disables the language buttons. None of this is guarded, so an exception from any of these host calls propagates out of the click. The run's own error handling doesn't cover this stage. I'll wrap just that block in a try/catch on `std::exception`. On failure it resets the busy pointer, shows the fatal read box with an empty line, and returns a new `ClickResult::Fatal`. I keep `m_language` assignment and the tab dispatch after the block so they only run when setup succeeded. Catching around the whole click would instead mix this with run-time failures that already have their own path.

Callers must handle the new result. `Form1` should call `endProgram` and return before flushing progress, and it needs a `showFatalError` host method. The command line should map Fatal to exit code 1 like Refused. The frame test should use a host whose `showBarsAndClearHelp` throws. It should pin down that exactly one message, the critical box with the fatal text, is shown. It should also check that the pointer is reset, no pumps happen, and `runInProgress` stays false.